Syntax errors from the parser and lexer reach the user as finished English sentences, such as "name expected after LET", "statement expected, found …" or "unexpected character …". Because the sentence is glued together where the error is found, the interface cannot translate it, reorder its parts for another language, or render keywords and names its own way. Syntax errors should carry what went wrong and which words are involved, so the message can be composed when it is shown. The same inputs must still raise the same errors, and English output should read as it does today.

Right now `Parser::syntaxError` takes a `std::string` and hands it to `fail(m_line, ErrorId::Syntax, what)`. Every call site builds its own text. Some are fixed literals, like "ELSE without IF" or "TAB and SPC cannot follow USING". Others splice in `describe(token.kind)`, a user's variable name, `upper(name)`, or `std::to_string(kMostSubscripts)`. The lexer skips the helper and calls `fail` directly for a missing closing quote, an unexpected character, a number out of range, a missing hex or octal digit, and `expect` failures. So the only thing that leaves the parser is an opaque English string.

The root problem is that English word order and English nouns are decided at the point of detection. Wrapping each literal in a translation call would not fix it, because the spliced parts would still be concatenated in English order. The translator would only ever see fragments. Making the parser build format strings with placeholders would also push presentation concerns into code that should not depend on the UI layer or its locale. Instead I want each syntax error to record a kind of problem plus at most two word slots. A slot can hold a token kind, a fixed noun such as "line number" or "parameter name", or raw text that must be shown verbatim: a variable name, the offending character, a byte value, or the literal "&H". Then the renderer chooses the wording and word order.

Passing `Tok` values rather than `describe()` output matters for messages like "statement expected, found X" and the lexer's "X expected". The renderer can then decide how a keyword looks. The ternary in `classicCall` has to become two calls: the "\"(\" expected after" case and the wrong-argument-count case. Similarly, the lexer's printable-character branch and byte-code branch become separate calls. Both rely on the failing call not returning, so the second call is only reached when the first condition is false. The `case Tok::Then` in `statement()` already falls into `default` on that same assumption. I should confirm the new entry point is declared so that the compiler agrees.

Some messages have no variable parts at all, such as the closing-quote message, the SOUND argument-count message and the USING one. These get a kind with empty slots. The radix case needs a noun for hex versus octal digit plus the prefix as raw text. "more than N subscripts" keeps the limit as text so it is not hard-coded into the renderer.

Elsewhere, the error object that `fail` produces presumably needs room for this structured detail alongside, or instead of, the message string. `lineWith` still attaches `e.statement` to the caught `ListingError`, and that must keep working. Whatever displays errors needs a function that turns the detail into text, and the English rendering should reproduce the current sentences. I also need to check the remaining helper files for any syntax message still built by hand, so nothing keeps the old string path.

Tests should pin the English rendering of each kind against the old strings: "ELSE without IF", "THEN without IF", "\":\" or end of line expected", "name expected after LET", "line number expected", "GOTO or GOSUB expected", "X is a built-in function" with the user's name intact, the FN and DEF parameter messages, and the lexer's quote, character/code, range and radix messages. They should also check that a caught error still carries the statement text, and that `Tok` slots render through the same description as before.